Only `restore` can work on several recordings at once. It runs each one in a child process, up to the `--jobs` limit, and then moves the results into the folder one at a time. `clean` with many inputs and `--to` a folder should do the same under `--jobs`. Each output must be byte for byte what a run on that file alone writes, and nothing else may be left in the folder. Two inputs with the same file name would write the same output, so that case must be refused before anything is written.

`RestoreSideBySide` holds the whole process pool itself. It keeps a map from pid to recording index and launches children while fewer than `jobs` are running and no interrupt is pending. Each recording is prepared in the parent first, and stdio is flushed before `fork`. The child drops the headless progress bar, runs the road, saves the results and leaves with `_exit` so no destructors touch the parent's working folder. The parent waits with `waitpid`, forwards SIGINT once if it was interrupted on its own, and calls `LoadResults` and then `Finish` for each child that exits with status 0 while no interrupt is pending. Only the prepare, work and finish steps are specific to restore; the rest is general.

Giving `clean` the same ability by copying this loop would leave two copies of delicate code to keep in step: the flush before fork, `_exit` in the child, EINTR handling and interrupt forwarding. I would rather move the loop into a shared helper, `RunJobsInProcesses` in a new JobPool unit. It takes a command name, a count, the job limit and a `JobSteps` bundle of three callbacks: `prepare(i)` in the parent, `work(i)` in the child, and `done(i, ran)` back in the parent. Restore then reduces to three lambdas over its restorers and `written`. Because `done` receives `ran` and restore's lambda checks it first, a failed child never gets `LoadResults` or `Finish` called.

The helper has to keep everything the old loop did that was not restore-specific. That covers skipping a job whose prepare fails and marking the run failed, and reporting a fork failure. The command name is probably there to build the "cannot start a job" message that used to say `restore` outright. The helper must also clear the progress bar in children, treat a nonzero exit or an interrupt as not ran, and return false if anything failed or an interrupt arrived. I need to check that the pid map and ordering behave the same. In particular, `done` must still run in the parent one job at a time, so that questions about replacing files still come one by one.

The clean command then needs its own three steps, and they will probably expose shared state between jobs. Outputs of similar names may have shared one scratch file next to them, which side-by-side runs would trample. Each job needs its own scratch name, and scratch files must be gone afterwards. Duplicate output names also have to be caught during argument checking, before the folder is created.

A test should run `clean` on three distinct wave files with `--jobs 3` into a fresh folder. It should check that the folder holds exactly the three `.wav` outputs and their `.pkf` companions, and that each output matches a single-file run with the same options. It should also check that two inputs sharing a name give exit code 2 and leave no target folder. Restore's existing tests should keep passing without changes.